The `panel polar` subcommand always prints the full polar report to standard output, a "wrote <path>" line for each file it writes, and a least-sink warning on standard error. That output gets in the way when the command runs from scripts or build steps that make many glider files, where only failures matter. I want a `-q`/`--quiet` option for `panel polar` that prints nothing when everything goes well. Real problems must still be reported and still give a non-zero exit status, such as a polar the flight computer refuses or a file that cannot be written.

Today make_glider_file prints polar_report_text(report) to stdout every time. If least_sink_warning returns a non-empty string, it also prints a "panel: warning:" line to stderr. Then it hands the text to write_text_file, which writes through a ".partial" file and ends by printing "wrote <path>". None of this can be turned off, so a script can only hide it by throwing away all output, and then it loses the error messages too. Failures are reported as HostError exceptions. The refusal case and the write failure both throw, so they do not depend on any printing in this code.

I'll add a `quiet` bool to PolarOptions and register it with CLI11 as "-q,--quiet" next to the other flags. make_glider_file will check it before the report text and before the least-sink warning. write_text_file needs a `quiet` parameter because it has no access to the options. Passing a bool is the smallest change. The other choice would be to move the "wrote" message out to the callers, but then every caller would have to repeat it. Calls to write_text_file from elsewhere in the file need a look, since each will now need the extra argument. The warning is advisory and the report still gets written, so I count it as noise. The refusal and write errors still throw, so quiet never hides a failure. I am not adding quiet to the excludes lists. With `--check` or `--list` it probably just does nothing for now, and whether those paths should honour it still needs a look.

Tests should check that `polar --quiet` on a valid glider prints nothing to stdout or stderr and still writes the file. A refused polar under `--quiet` must still print the HostError message and exit non-zero. Without the flag, the output must stay exactly as it is now, including the "wrote" line and the warning.